The token pre-filter takes the whole name and scans its bytes itself, and it only accepts ASCII names before lower-casing. Callers that know just the length, or already have the name's byte set, cannot cheaply rule names out before reading or rescanning them.

Right now ascii_may_match takes the name, returns false if it is shorter than min_size_, then computes byte_set_of over the bytes. It returns true only if some Shape has size no greater than the name's and all of its byte classes present. That ties two separate tests to having the bytes in hand, so a caller cannot reject on length before it reads the name. A caller that builds the byte set during its own pass also ends up scanning twice. I will split it into may_match(size), the cheap min_size_ test, and may_match(size, byte_set), the per-shape test against a set the caller supplies. The ASCII wording goes, since which byte set to pass is now the caller's choice.

The two-argument form does not need its own min_size_ check, because each shape already requires t.size <= size. With no shapes, both forms should reject. Every caller of ascii_may_match still needs a look, and each should compute the byte set the same way byte_set_of did. Tests should pin that a size just below min_size_ fails, a byte set missing one class fails, and the two calls together give the same answers as the old function on ASCII names.